When Norvane cannot save a file as it closes, the Retry/Cancel box always tells the user to "free space on the disk or make the folder writable". That advice is wrong for some failures. A file-size limit or a folder sitting at the file's name is neither a full disk nor a read-only folder. The Retry text should name only the step that actually removes the reported cause, so the user knows what to fix before retrying.

Today `RetrySaveAtProgramEnd` builds a fixed sentence after the failure text. Every caller passes a failure that ends with "path: reason", and the reason is rt's system text for the error. So I can tell the cause by looking for ": " followed by `rt::SystemReason(err)` for each errno I care about, rather than threading an error code through every caller. The matching goes in a small helper in an anonymous namespace. EFBIG gets the raise-the-size-limit advice. ENOSPC and EDQUOT get free space. EROFS, EACCES and EPERM get make the folder writable. EISDIR gets move the folder away. Anything else, such as EIO, keeps the old combined sentence as the fallback. The source needs `<cerrno>`.

Tests should drive `RetrySaveAtProgramEnd` directly with each errno, including causes the save blockers cannot produce: a full disk, a quota, a read-only file system and EIO. They should check the exact Retry sentence and that the Cancel line is unchanged. For EFBIG they should also check that neither "free space" nor "writable" appears. The existing nvx.ini blocker test should assert the specific advice instead of just "Retry:".